Each event in the registry object's event interface is described by a hand-built MemberInfo block, and the control binding repeats the same pattern. The boilerplate is noisy and easy to get wrong. Describing an event should take one concise call per event, and the event set must stay exactly the same.

In BindRegistryObject, the events interface gets a DispatchTable from catalog.AddTable. I then fill a local MemberInfo for KeyEnumerated, with parameters RegKey as String and HasChildren as Boolean, and another for ValueEnumerated, with Value as qvrClsValue, and pass each to AddDescription. BindControl does the same for evtDoubleClick, which has no parameters, and evtSingleClick, which takes a by-ref Boolean. The only things that differ are id, name and params, so I want a small inline helper in the binding-support header next to AddCountRemoveClear. It takes the table, the DispId, the name and a defaulted params vector. An empty default covers parameterless events like evtDoubleClick. Taking a vector of ParamInfo lets both Param and RefParam pass through.

The header needs an include of string for the name argument. The helper has to set the same three fields the manual code set, and nothing else, so the dispatch ids, names, parameter order and types stay identical. A test should check that the type information for both event interfaces still lists these events with their ids and parameters, including the by-ref flag on bValidSelection.